The test sources no longer match the project's formatting rules. Table rows in the transport rules test, the other screen tests and the portal rules test were written by hand: some lines run past the column limit, stream chains break in mixed places, and boolean chains put `&&` at the start of continuation lines in some files and at the end in others. Any format check or editor reformat of these files produces churn that hides real edits in review. The test code should be laid out exactly as the formatter produces it. Every data row, expected value and assertion must stay the same.

The transport rules test builds its data tables with `QTest::newRow(...) << ... << ...` chains, most of them on one line. That covers the status labels, trip offers, passenger buttons, trip lines and banners. `busyKeysAndTexts` likewise puts each `QCOMPARE` of `transport::attendanceKey` on one long line. Some of these lines are probably over the column limit. Others break in places the formatter would not choose. The data is fine. The layout just drifts from what the formatter would write, so running the formatter on the file rewrites it.

I want to apply the formatter's output as is and not hand-tune the layout. When a `<<` chain holds two string literals next to each other, the formatter puts the second one on a new line. It does this even when the row would fit, which is why short rows like "absent" in `statusLabels_data` end up split across two lines. It may look odd for a compact table. Fighting it with manual alignment or off/on markers would only make the next reformat reintroduce the diff. Rows whose last operand is not a string literal, such as the `QList<bool>` in `passengerButtons_data`, only break where the line is too long. So "waiting" and "boarded" there stay as they are, and only the longer "absent" row wraps.

The same pass has to go over the sibling test files, or they keep the mismatch. In the dialog helpers of the screen test, `choose` and `save` move `&&` to the end of the line with aligned continuation. The long `for` over `requestsTo` breaks after the colon. The `profiles_data` rows rejoin onto the `newRow` line where they fit. The portal rules test gets the same literal-per-line treatment in `attendanceStates_data`. It also re-wraps the ternary in `loadStudentId` after the `=` and re-flows `requestsPerPortal_data`. The library screen fixture has its `QStringList parts{...}` initializer and a `&&` chain re-wrapped. I probably need to run the formatter over the whole test tree and not only these files, and check for any other source it touches.

There are edge cases to watch, since a reformat must not change meaning. Non-ASCII text such as "Planifié", "À bord", "Terminé" and the "·" separators must come through byte-for-byte. The raw string literals in `tripLines_data` and `profiles_data` carry JSON whose inner spacing matters only to the parser, but the formatter must not touch their content anyway. In `tripLines_data` the strings " · Ramassage" keep their leading space. Row names such as "absent" and "absent status" must stay distinct so QTest still reports each row.

The alternative is to relax the formatting rules to fit the hand-written style, for example by turning off string-literal breaking or raising the column limit. That would touch every other source in the project and would still not cover the `&&` placement differences. Keeping the rules and bringing the tests in line is smaller and predictable.

No new test is needed, because the change is purely layout. What needs pinning down is that the suites still build and report the same rows with the same results. The data-driven tests (`statusLabels`, `tripOffers`, `passengerButtons`, `tripLines`, `banners`, `attendanceStates`, `requestsPerPortal`, `profiles`) should list identical row names, and every comparison should still pass. After that, running the formatter again on these files should produce no changes at all.